The checkroute benchmark only measures unencrypted connections, so it says nothing about the client CPU cost of CheckRoute and a bare ODBC call when the link to the simulator is encrypted. Give it an option to run both paths over TLS with the simulator's test certificates, so the encryption overhead can be measured.

Today the benchmark helper `listen` builds a `ServeOptions` with only the database path and port 0, so the simulator always serves plain TDS. To benchmark encrypted connections, the listener has to be able to present a certificate. I'm adding an optional `certDir` argument. It defaults to empty, so existing callers keep the plain listener. When it is set, `tlsCert` and `tlsKey` point at server.pem and server.key inside that directory, which is the layout the simulator's certificate tooling produces. Taking a directory rather than two separate paths keeps the call site small, and the client side can find ca.pem in the same place.

The caller also has to change. checkroute takes CERTDIR as an optional third argument. It passes CERTDIR to `listen`, writes Encrypt=mandatory and CAFile into the INI file, and hands matching client options to the bare ODBC target, so both measured paths are encrypted. A test should check that an empty `certDir` leaves TLS unset and that a given directory yields those two file paths.